Choosing to take the lines before the damage in a damaged sheet is broken now that the loaded file is shared with the background reads as a read-only object. The model still writes the user's choice into that file, which probably no longer compiles. Even if it could, the change would be visible to reads already running. The choice should take effect on the next reread only, leaving the shared file untouched.

Right now `setTakeBeforeDamage` and `takesBeforeDamage` read and write `takeBeforeDamage` straight on `m_file`. `rowsBeforeDamage` also uses `m_file.` as if it held a value. But `m_file` is a `std::shared_ptr<const ImportFile>`, and `reread` already captures it by copy into the `OffThread::run` lambda. The file is both const and shared with reads that may be in flight, so it can't hold the user's changing choice. I'll keep the choice in a new member, `m_takeBeforeDamage` (false by default), and have the header's accessors go through `->` or the member. I'll capture the flag alongside the date order so each read gets the value from when it started.

I could add a parameter to `ImportPreview::readRows`, but that changes its interface for one flag. Instead, inside the worker I hand over `*file` untouched when its flag already matches the choice. Only when they differ do I copy the `ImportFile` and set the flag on the copy. The copy only happens for a damaged sheet, whose readable part is small. The early return when `rowsBeforeDamage()` is 0 stays as is.

A test should toggle the choice and check that the rows come back with and without the lines before the damage, and that `takesBeforeDamage` follows the choice. It should also check that the shared file's own flag never changes. Finally, a stale read finishing after a toggle must still be dropped by the `read == m_reads` check.